When the mod list is rebuilt, for example after an install, a delete, a toggle or a refresh, the selection follows the right mod, but the view does not. Because ResetContent sends the list back to the top, the player loses their place, and the selected row can end up off screen. The view should keep the same mod at the top while that mod is still listed, and otherwise keep the same top index. It should then scroll only as far as needed to show the selected row in full. Painting should also never stay switched off if the rebuild throws.

Today `Rebuild` notes the current mod's name, turns redraw off, clears the list, adds the rows again, picks the row through `RowToSelect`, sets the selection and turns redraw back on. Nothing in it records where the view was. `ResetContent` probably puts the top back at zero, and the fake list does so too. After a rebuild the list jumps to the top, and the row that was chosen with care may be out of view. There is a second problem: if `AddRows` throws, `SetRedraw(true)` is never reached and the list stays unpainted.

Before clearing, I'll read the top index and the mod at that index. Afterwards I'll look that mod up with `FindRow`, and if it has gone I'll fall back to the old index. I'll set the top first and then call `ScrollIntoView` on the current row. The order matters: `SetCurSel` alone would also scroll a partly shown row, but it gives no guarantee that the top row is kept. Setting the top and then asking for the least scroll that shows the row gives both goals a clear order of priority. This scrolling has to happen after redraw is back on, because a suspended list box does not scroll. So a scope guard restores redraw right after `AddRows`, and the selection and scroll calls come after it. The guard is an RAII class with copying deleted. That fixes the exception case without needing try/catch.

Edge cases to handle: a top index past the new end, which `SetTopIndex` clamps because the last page of a list box is full. `curSel` of -1, where `ScrollIntoView` is skipped. A top mod that has been removed, where the same index brings in the next mod. A mod added above the top, where the top mod moves down one index and stays on top.

`ModListControl` gains `GetTopIndex`, `SetTopIndex` and `ScrollIntoView`. The real view, the logging stub and the fake all have to implement them. The fake counts any move made while redraw is off. A table test should cover a current row below the view, one above it, and one already in view. It should also cover an insertion above the top, removal of the top mod, and an insertion that pushes the current row out of view. For each case it checks the top and the current row afterwards, and that no move happened while painting was suspended.